The intraday chart view header still carries Hungarian-style and view-controller naming. Examples are the `parentVC` constructor parameter, the `fLastClosePrice()` accessor and the `_arrFiveRangeData` and `_fLastClosePrice` members. The sibling chart views are moving to plain names such as `parentScreen`, `maxPrice()` and `minPrice()`. This header should match them so the chart code reads consistently. Behaviour must not change.

The header still uses type-prefixed names. The constructor takes `ui::ViewController *parentVC`. The close price is exposed as `fLastClosePrice()`, backed by `_fLastClosePrice`, which starts at -1. The five-range quote list is `_arrFiveRangeData`. The neighbouring views are being renamed in the same spirit. BaseChartView, ChartContainerView and CandlestickChartView now use `parentScreen` and `_stockScreen`, and the candlestick view uses `maxPrice()`/`minPrice()`. So I rename the parameter to `parentScreen`, the accessor and member to `lastClosePrice()`/`_lastClosePrice`, and the list to `_fiveRangeData`. I keep the -1 default so the "not yet known" guard (`<= 0`) behaves as before. I leave `_JiHeJingJiaDianShu`, `_sCode`, `_MinuteRect` and the like alone, to keep this step small rather than sweep every odd name at once.

Every use in the implementation file has to follow. That covers the constructor passing `parentScreen` to BaseChartView, `refreshDataWithCode` resetting `_lastClosePrice` and clearing `_fiveRangeData`, the quotes subscriber, `refreshView`, both refresh helpers, `computeDrawing` and `applyLabels`. `fLastClosePrice()` is public, so tests or other callers probably use it and still need a look and an update. A test should confirm that `lastClosePrice()` reads -1 after a refresh and takes the header's close once a header row arrives.